Compacting a shared database file while another workstation has it open is risky today. That workstation may keep committing, and its rows could end up in a file that the compaction has already replaced, so they vanish without a word. A compaction must leave other open connections working: whatever they commit after the run has to be in the compacted file. A commit attempted while the run is still in progress must either land in the file or fail with a clear "locked" error. It must never be silently lost.

The compaction entry points, CompactDb on a path and CompactHandle on an open handle, already exist. The existing tests cover failure keeping the old file, a read-only folder and reopening the caller's own handle. None of them has a second connection holding the file across the run, and that is where rows can quietly go missing. Compaction probably copies to a new file, checks it and then swaps it in. If so, a connection opened earlier could keep writing to the old file, or a commit could slip in between the copy and the swap. Either way the work is lost and nobody is told. I still need to look at how the swap and the locking behave against foreign connections, and the compaction code may need to take or check a lock for the whole run.

I want two tests. In the first, a second Database is opened on m_path before CompactDb runs. The test checks that the file really shrinks, then has the other connection insert a row and close, and expects 101 rows in the file. In the second, I use SetCompactInterruption to fire at CompactStage::Verified, after the copy but before the run ends, and have the other connection insert from inside that hook. Because the hook runs inside the run on the same thread, the insert cannot wait for the run to finish. It has to fail, and it should fail as a DbException whose number() is JetError::Locked, which means the test needs the DbError header.

I compare the row count as committed ? 101 : 100 before asserting that committed is false. That way a commit that succeeded but then vanished reports as a missing row, while a commit that wrongly succeeded and kept its row reports as a separate failure on the last check. CompactDb itself must still report success in both tests.